On 32-bit systems built with a 64-bit time_t, the test fake clock does not work. The overriding clock_gettime() forwards to the wrong C library symbol, so calls that pass through to the real clock misbehave. The fake clock should work on every platform, including these builds.

Today the exported clock_gettime() serves the fake time while g_fakeClockActive is set. Otherwise it forwards through dlsym(RTLD_NEXT, "clock_gettime"). On a 32-bit glibc build with a 64-bit time_t, <time.h> redirects clock_gettime() to the library's 64-bit entry point. So the timespec our definition handles has a 64-bit tv_sec, while the plain "clock_gettime" symbol we find next is the 32-bit-time_t one. The pass-through call then fills the struct in the wrong layout. I also need to check whether our definition is really the symbol callers bind to under that redirection.

The library marks this configuration with __USE_TIME_BITS64, so I'll pick the lookup name at compile time: "__clock_gettime64" when that macro is defined, and "clock_gettime" otherwise. That keeps the single definition and the cached function pointer as they are. Adding a second exported definition under the 64-bit name would duplicate the logic, and it might collide with how the header already renames the declaration. A test on a 32-bit time64 build should check that a real, non-fake reading forwarded through this function gives a sane current time, and that fake readings still split seconds and nanoseconds correctly.